The KITE web service simulator can be slow, answer errors, garbage or empty bodies, and loop redirects. It cannot simulate a service that accepts a request and then never answers, or one that sends a response body that never ends. These are the cases that exercise KITE Manager's time-outs and read limits, and today they can only be tested against a misbehaving real server. I want scenario settings, on the command line and through /sim/control, that pick the paths which hang and the paths which stream forever. A test must also be able to lift a stall while the simulator runs, and stopping the simulator must not wait on held requests.

Today the scenario in the service header is a flat set of fields (version, state, delay, failure switches, time offset), and SetOption parses them by name. The HTTP handler answers every request after an optional delay. Nothing lets a path hang or produce an unbounded body. The delay setting comes closest, but it still answers in the end, and it applies to every path but the control path rather than to chosen ones.

I'll add two path sets to SWebScenario, stallPaths and endlessPaths, and set them through SetOption as comma-separated lists. An empty value clears a list. A list with any entry that does not start with "/" changes nothing. A small EWebFault enum reports what TakeFault finds for a path, and the control path never gets a fault, so a test can always undo one. Faults are checked per path because tests usually want one endpoint broken while the others work.

I won't stall by sleeping a fixed time. HoldStalled waits on a condition variable under m_mutex with a bound. It returns early when the path leaves the stall set or when the service is released. SetOption has to notify that condition variable, and Release sets m_bReleased so the signal thread can free held requests on SIGINT or SIGTERM. The bound matters because httplib has a limited number of threads. A held request that is still stalled at the bound gets a 503. One that was lifted in the meantime falls through to the normal answer. The endless body is a chunked provider of spaces. It stops at a large fixed size or when the service is released, so a client that keeps reading cannot pin the simulator forever. Both settings also need to go into the option list and the help text.

The tests should check these points:
- TakeFault returns the right fault for stalled, endless, unlisted and control paths.
- A log line is written for each fault.
- A path without a leading slash is rejected.
- HoldStalled times out while the path is stalled.
- HoldStalled returns promptly when another thread lifts the stall.
- HoldStalled returns promptly after Release.
- The help text documents --stall and --endless-body.